Parking a sequence copies its cache cells into host memory, and the only limit is that all parked copies together stay within the cache's own size. When host memory is tight, one parked copy can still take too much of what is left. Parking should be skipped whenever a copy would use an unsafe share of the memory free at that moment.

Right now `CachedContext::park` returns early when the sequence holds no tokens or is already parked, and drops the tokens when reuse is off. It also returns early when `parked_cells_` plus the sequence's cells would exceed `size()`. If none of these apply, it allocates a buffer of `llama_state_seq_get_size_ext` bytes and copies the state into it. The cell limit keeps the copies together no larger than the cache, and the cache ceiling was probably fitted to half the memory free at load. But memory can shrink after load, and nothing checks what is free at the moment of parking.

I will compute the byte size first and ask `available_memory()` from context_budget.hpp. If it returns a value and the copy needs more than half of it, park returns and the sequence stays in the cache as it is. When no figure is available, only the cell check applies. Halving matches the rule the ceiling used at load. The header comment for `park` needs the new condition as well. A test should check that a copy larger than half the reported free memory leaves the sequence unparked with its tokens kept, and that parking works unchanged when no memory figure is reported.